The extract summary and the translation window's status line give only a total for the texts the program reads and does not offer for translation. The fixed "键、名称、模式、数据" hint in the summary does not match what was actually withheld. A translator should see how many were withheld for each reason, including bundle values judged only by their shape or their family.

Today ExtractSummaryText appends the count in facts.withheld with a hard-coded list of reasons. The window shows the bare number. The facts keep no per-reason tally. On the counting side, a withheld entry's use and consumer already say why it is withheld. Bundle values judged by shape or by settings family carry the consumers "shape of the value" and "family of settings". So I can map each entry to a reason and count into facts.withheldBy when it is withheld. That is better than scanning the entries again later.

In this header I declare one function that formats the per-reason counts. The CLI summary and the Qt window then both call it instead of each building its own text. It lists the reasons in a fixed order that a translator would follow, and leaves out any reason with a count of zero. It returns an empty string when nothing is withheld. A static_assert against kWithheldReasonCount probably keeps the name table in step with the enum. A test should check that the separator is "，" and that zero-count reasons are skipped. It should also check that the per-reason counts add up to withheld.